The headless backend does not yet behave like a real frame, so tests built on it can pass while the application breaks. Runs of pointer moves and bursts of resizes should collapse to the latest one, as a real window system delivers them. A printable key press should be followed by its text, using US layout with Shift, and Ctrl, Alt or control keys should give none. Waiting for input should end when input is due and otherwise advance the clock. Pointer state should reflect only delivered events. Scripts need to name punctuation and keypad keys.

Today the headless backend's Queue pushes each event onto the deque with a due time: the due time of the last queued event, or the current tick when the queue is empty, plus any pending delay. Nothing is merged. Five queued moves come out as five moves, and three resizes as three resizes. An SDL frame under a fast pointer or a window drag hands the application far fewer events than that. So code tested against the headless backend never sees the pattern it meets in practice: moves and resizes that have already been collapsed.

I want to merge consecutive moves at delivery time into the latest one, so only the final position of a run reaches the application. A button press, key event or resize between two moves breaks the run. So in the test, moves to 1 and 2 fold into the move at 5 that comes with the click, and 6 and 7 fold into 7. A few moves probably need to keep their own moment, for example the steps of a drag. The queued entry gets a flag for that instead of the rule being widened. Resizes merge more broadly: a burst ending at 100 by 80 delivers one FrameResized even across an intervening move, and the shown surface must end at 100 by 80. Merging at delivery instead of at queue time keeps due times and JHeadlessWait delays intact.

Keys are the second gap. A real backend follows a printable key press with a Text event, and editors depend on that. The headless press should produce KeyDown, Text, KeyUp in that order. The text comes from a US layout: lowercase letters without Shift, "@" for Shift+2, "?" for Shift+Slash, "+" for Shift+Equals, a backslash for Backslash, a space for Space, and keypad digits and operators as their characters. Ctrl or Alt held, and keys like Return, Left or Tab, give no text at all. That needs named codes for the punctuation keys and the keypad, which the shared key header has to gain. The script parser must accept names such as "Num5", "Divide", "Quote" and a bare ",". It must also reject "Num" with no digit and "Ctrl+" with nothing after the plus.

Waiting needs a clear contract. With input already due, waitForInput returns true at once. With nothing queued, it returns false after advancing the clock by the full timeout; since the clock is skipped time, the test doesn't really sleep. With input held back by 30 ms, a 50 ms wait ends true once the clock has run 30. This also checks that the wait takes no event, because draining afterwards still yields the Tab's two events.

Pointer state has to follow delivery, not queueing. If JFramePointerNow read the queue, a half-polled drag would report the release position too early. I'll track x, y and buttons from each move, press or release as it is polled. After polling the move and press of a drag, the pointer sits at 10 with the left button down. After draining it sits at 30, 20 with no buttons.

The tests should pin down the exact kinds and order in the mixed sequence, the coordinates that survive merging, the single final resize and the surface size, the key-and-text pairs built from a script, the absence of text with modifiers and control keys, the three-event shape of one press, the three wait cases with their clock bounds, the pointer mid-drag and after it, and the two malformed key lines.